Pictures (JPEG images) cannot be opened through the player set at the moment, because no viewer is registered for the picture class. The shell needs a picture viewer window, with menus, saving and printing, that opens the same way the SWF, figure and 3D viewers already do.

Right now registerViewers hands the player set factories for ViewerClass::SwfDocument, Figure and ThreeD only. That means a request for ViewerClass::Picture has no form to build. The TJpegForm window exists, so all that's missing is the registration. I'll register it through the same FormFactory template with the same owner and services. That keeps picture forms on the same construction path as the other viewers, and I won't build a one-off creation route from the shell. The form probably needs two things the current services don't provide: a way to confirm a print, and a direct handle on the first listed printer.

So in ViewerServices::system I'll add confirmPrint, which runs a print dialog, and firstPrinter, which returns nullptr when no printers are listed. The form has to cope with that null. The tests should open the form through the player set, not by constructing it directly, and they should inject these services. Printing should go to PDF. They should also cover save targets, damaged pictures, where the "cannot load" message is expected, and the memory limit.